The WMS map layer shows no tiles today. CollectTiles and CollectCachedTiles always return false, caching does nothing, and IsDownloadingTiles is always false. As a result a configured WMS server never appears on the map. The map should collect tiles for the view, queue downloads, keep them in memory, and drop them when settings change, so that WMS layers actually render.

Right now VWMSMap is a stub where tiles are concerned. CollectTiles only stores the Changed callback and returns false. CollectCachedTiles forwards to it, and RemoveCachedTile, CacheTile, CancelTileRequests and DropTiles are all empty. I want the map to own a tile engine, VWMSTiles, as a unique_ptr member. A GetTiles accessor builds it lazily from MakeTileGrid, GetMapRequest, GetImageFormat, Name and Version. Building it on first use means a map with no visible layer, or one whose capabilities haven't arrived yet, never starts an engine when collecting tiles. DropTiles simply resets the pointer, so the next GetTiles rebuilds the engine from current settings. The engine's thread stops when it is destroyed, and anything it queued goes with it. RemoveCachedTile, CancelTileRequests and IsDownloadingTiles must not create an engine, because there is nothing to remove or cancel yet. CacheTile does create one, and only for a non-null tile. Both collect paths return false early when HasVisibleLayer is false.

The engine will need to report errors the same way AddError does: remove an older entry with the same message, append, and trim to the newest maxErrors. So I'm pulling that logic out into a free function, RecordWmsError, that works on any error vector. Tests should use the fake server's new GetMap answer to check that tiles arrive, and that they are requested again after a settings change drops the engine.